The file-operation layer reports its outcomes through its own result type. That type carries the errno, the failing operation and the path, and converts to bool. Other parts of the platform layer have a shared status type for exactly this. Having two shapes means callers juggle different field names and conversions, and the human-readable description of failures is defined twice. I want rename, delete, folder creation and removal, attribute hand-over, tree removal, flush and copy results to report through the shared status type. Callers and tests should then read every platform failure the same way.

Today this header defines OpResult: an error_code named `error`, an `operation` string and a `path`, plus an explicit operator bool. It also declares a `describe` free function that turns a failure into text such as "write '/media/u/a.txt': No space left on device". CopyResult wraps an OpResult and forwards the bool conversion. Every operation, from renameFile through syncFileSystem, returns OpResult. The implementation builds these through detail::success() and detail::failure(), with detail::lastError for the errno case.

The same information already has a home in platform/os_status.h as OsStatus. It holds the errno in generic category as `code`, together with the operation and path. It is tested with ok() and built with OsStatus::fromErrno, or default-constructed for success. Keeping OpResult alongside it duplicates the struct and the formatting function, so I am dropping OpResult and `describe` from this header and including os_status.h instead. I could alias OpResult to OsStatus to spare callers, but the field is named differently (`error` versus `code`) and the bool conversion differs. An alias would hide a real API change while still breaking code. Converting the call sites is cleaner. Before deleting `describe` I still need to check what calls it, and whether os_status.h offers an equivalent those callers can switch to.

CopyResult keeps its `written` identity but holds an OsStatus. It gets an ok() member in place of the explicit bool conversion, so it reads like the status it carries. In the implementation, detail::success() becomes OsStatus{} and failure(...) becomes OsStatus::fromErrno(...). The `using detail::failure` goes away. lastError stays, but I need to confirm it now yields OsStatus. The letter-case detour name can go through detail::joinPath instead of the hand-rolled "/" check while I'm in there. The path semantics must stay as they are: for a refused rename or a failed lstat the path is the destination, otherwise it is the source.

Callers need converting. The wrappers that did static_cast<bool>(platform::removeTree(...)) and the like should call .ok(). CreateDirChecked compares and formats `.code` where it used `.error`. The EEXIST-on-existing-folder tolerance and the "I/O error %d" message must keep the same behaviour. FlushWrittenFileSystems must negate .ok() rather than the result itself. Any other caller that used bool conversion or `.error` probably fails to compile, which helps me find them all.

The tests should pin the same contract through the new fields. renameFile onto an existing file yields code file_exists and leaves both files intact. A case-only rename succeeds. Hard links differing in case are refused. With renameNoReplace forced to fail with EINVAL, the fallback still refuses with operation "rename" and path equal to the destination. A missing source gives no_such_file_or_directory. For deleteFile, a second delete reports ENOENT with the original path. The local EINVAL stub can probably give way to a shared failWith helper from the test support.